The coefficient dialog's layout-mode API passes the calculation method around as a bare int, where 0 means derived loads and 1 means direct input. That code is easy to misread and easy to get wrong. The method radios should be set and read in terms of the project's named layout modes. Behaviour must stay the same: derived loads by default, and direct input kept across a cancel.

Today select_method takes an int and checks the direct-input radio only when the value equals 1. Any other number falls through to derived loads. chosen_layout_mode returns 0 or 1 depending on derivedLoadsRadio. The callers are session start, reset_to_standard and the tests. They pass literal 0s and 1s, and apply_layout in the form code compares the mode against 1 as well. The window state already has a layoutMode field with its meaning written only in a comment. Now that the window state moves to calc enums such as RoofType and LayoutMode, this int is the odd one out. It should become calc::LayoutMode with derivedLoads and directLoads.

I will change both declarations here and their definitions together. I will also update the callers: reset_to_standard, start_session, apply_layout and the test helpers. A stray integer like 2 can then no longer quietly mean derived. The tests should check two things. Selecting directLoads must survive apply_cancel and a later Set. chosen_layout_mode must then compare equal to LayoutMode::directLoads.